The command-line sources, the conversion code, the CSV time writer and the archive export tests are not formatted consistently. Some lines run well past the width used elsewhere, several if/else chains and switch cases are packed onto single lines, and wrapping differs from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reflows along with it. The code should be brought to one uniform, tool-enforced style across these files, with no change at all in behaviour, output text or test expectations.

This file's code works, but its layout is hand-made. In ParseChannels the substr call runs as one long line. In RunConvert the --kind handling puts each branch of the if/else chain on the same line as its condition, and the --date-format usage message is one very long line. The two saved sigaction structs are declared together on one line, and the progress-bar fprintf keeps its format string and first argument on an over-long first line. The other files have the same habits: compact switch cases in the time writer, packed initialiser tables, and long Fail(...) calls in the conversion code. Running the project's formatter over all of them, rather than fixing lines by hand, gives a result that stays stable on later edits.

I am accepting the formatter's output as it comes, even where it looks odd. The declaration of old_int and old_term gets split across a line break inside the first empty brace initialiser. That is only layout: both structs stay value-initialised and the sigaction calls are unchanged. In the tests, literals such as "\xC2\xB0" "C" are deliberately split so the hex escape does not absorb the C. The formatter moves the pieces onto separate lines, but they stay separate literals and adjacent concatenation keeps the bytes the same. I need to confirm that no literal gets merged or has its text changed, because the usage messages and the expected CSV bytes have to match exactly.

Nothing else needs to move with this: no identifiers, no control flow and no strings change. The existing tests are the check. The byte-for-byte CSV expectations, the group-file and range cases, and the CLI usage messages should all pass unchanged. Any failure would mean the reformat altered something it should not have.